The Chinese menu labels that open the command execution window and the file send/receive test window are hard-coded. Translation tools cannot pick them up, so they stay in Chinese under any other language. These two labels should become translatable like the rest of the interface, so that a translated build shows every main-window menu entry in the user's language.

In InstallToolHandlers, the menu entries come from addMenuAction(form, "NCmdWindow", ...) and addMenuAction(form, "NFileTest", ...), and their captions are passed as QStringLiteral. That fixes the text at compile time, and lupdate never sees it. The free function has no QObject of its own, so tr() is not available. I could use QObject::tr, but that would put the strings under a generic "QObject" context. A small file-local struct with Q_DECLARE_TR_FUNCTIONS gives a clear context instead. I'll call it MainWindowTexts, matching the device-actions code that also shows main-window dialogs, and I'll keep it in an anonymous namespace so it doesn't clash across translation units. QCoreApplication has to be included for the macro.

The object names "NCmdWindow" and "NFileTest" stay as plain literals because they are identifiers, not visible text. The Chinese source strings remain the lookup keys, so untranslated builds look the same. The command window's title uses the same phrase under its own context, so translators will see it twice. A test should load a translator that has an entry for these keys and check that the menu actions show the translated text.